The display code in the main window reads the picture straight out of the machine's frame buffer. Now that the console runs behind a swappable engine, the screen should show whatever picture the running engine reports, on both the DirectDraw path and the plain window path. Otherwise a different engine's output would never reach the screen.

TfrmNES::PresentFrame hands m.FrameBuffer.data() to DXDraw->CopyPixels on the DirectDraw path. On the window path it wraps the same buffer in an indexed QImage. Both reach into the Machine directly. Elsewhere, reset, run, save and load now go through m.engine, and the picture hash in another file already reads m.engine->Picture(). The front end is the one remaining consumer tied to the classic layout. The classic engine's Picture() returns a view over FrameBuffer and FrameColors, so for the default engine the pixels are the same bytes. Only the source of those bytes changes.

I'll include engine/Engine.h and read Picture().Pixels in both places. The colour table stays built by UpdateFrameColors and ColorTableOf from m, as it is now. That probably still reads FrameColors directly, which is worth a look later. I'm not changing it here. The QImage constructor keeps the same width, height and stride, so the view's pixel span has to be laid out row by row at kScreenWidth. A test should check that the presented image matches for the classic engine, on both paths.